The scratch-database helpers take a shared query object and build SQL by pasting names into the text without quoting. This only works if every table name is usable unquoted. The helpers also push callers into the close, set text and run pattern on one shared query. Table import and column addition should work straight on the database connection, with every name properly quoted in the Jet dialect.

Today ImportAnswerTable and AddScoreColumns take a db::Query and reach the connection through q.connection(). Every statement goes through the Execute and Open helpers: close the query, replace its SQL, then execSql or open. Names are spliced in by a small Format routine, so a table name ends up bare in "select * into %s ...". To learn whether the score column exists, the import opens "select * from name where 1 <> 1" and asks q.hasField. The query is shared workspace state, so these functions quietly leave it holding a different statement. I'd rather the header take db::Connection& and use connection.execute for statements and connection.columns for the column list. I'll drop Execute and Open from the header, and the Query include with them.

Inside, I'll wrap every name with db::jet::Bracket. That includes the dbase source clause, which keeps the folder in quotes and the "dbase 5.0;" connect string. When the table already has its score column, the CLS and f1..f105 columns it lacks are worked out from the ColumnInfo list, matching names without regard to case. The scratch copy t is dropped only if it exists. Callers have to pass the connection instead of a query, and the workspace is probably renaming its members to match. Tests should pin down three cases: importing a fresh table, completing an existing table that lacks some f-columns, and a name that needs brackets.